Saving to the calendar store is too brittle. When another program (an import, the reminders, a sync) holds the store for a moment, the save fails almost at once instead of waiting. When a save fails, nothing says why. A full disk is reported only as a vague "cannot be created" or "cannot be opened". A read-only tool such as the terminal agenda refuses an older store outright instead of simply reading it. A window also cannot tell whether its store file has been swapped for a different file. Saves should wait out brief locks. Failures should name their real cause: in use, no space, or read-only. Readers should accept older stores untouched, and each store should be identifiable.

Today kBusyTimeoutMs is 200, chosen so a locked file fails fast. The cost is that any ordinary write by a neighbouring program, like an import or the reminder pass, turns a user's save into a failure. Save, Delete and RunInOneTransaction each check Writable() and then run BEGIN IMMEDIATE. When either step fails they return -1 and give no reason, so the caller cannot tell "in use" from "disk full" from "read-only". In BringUpToDate, a read-only connection to an older store fails with the "older version … read-only" sentence. That is wrong for the agenda, which only reads. RecognitionOf is static and maps primary codes only, so a full disk surfaces as unreadable.

I'll raise the timeout to 4000 ms. That outlasts momentary writers but is still bounded, and a lock held longer becomes a clear busy message ending in "try again". For disk-full detection I need a connection-aware DiskFull. A statement's Step answers only the primary code, so I read sqlite3_extended_errcode for SQLITE_IOERR_SHMSIZE and sqlite3_system_errno for ENOSPC or EDQUOT behind a plain SQLITE_IOERR, alongside SQLITE_FULL. That makes RecognitionOf non-static and gives it a new Full recognition, which OpenExisting turns into NoSpaceSentence. In Create I have to decide "full" before Close(), because errno and the connection's code are gone afterwards. The link step can also fail with ENOSPC, so that is checked too.

For write failures I'll keep a separate writeError_ next to lastError_. The outermost BeginWrite clears it and becomes the single gate. If the store is not writable, it copies lastError_, which already says why the store is read-only. Otherwise NoteWriteFailure classifies the extended code as no space, busy/locked, or read-only. The first cause wins, because ROLLBACK resets the connection's code and a later note would lose it. An item-level fault leaves the sentence empty on purpose. Save and Delete must treat a null db_ as outermost so BeginWrite still records a reason. RunInOneTransaction folds into BeginWrite/EndWrite instead of duplicating the begin/commit/rollback dance.

For readers I'll record version_ and return early when the connection is read-only, with no migration. Code that depends on newer columns then has to respect version_. LoadItems selects NULL in place of uid below version 2. Other readers of newer tables, such as Find, probably need a look against old stores too.

For identity, a random 16-byte hex id goes into a store_identity table. New stores get it from SchemaSql, and a version 4 migration adds it to existing ones, so kSchemaVersion becomes 4. ReadIdentity also records the file's device and inode from stat, since a store older than kIdentityVersion opened read-only has no id to offer. A failing SELECT on a store that claims the version is reported as "cannot be opened". Callers compare the whole Identity to detect a substituted file. Whatever watches the store in the window has to adopt that comparison.

Tests should pin the exact sentences. An import against a store held by another connection's BEGIN IMMEDIATE must say "is in use by another program; try again". That test will sit through the full wait. After chmod 0444, the import must say "is read-only". The agenda run against a store with store_identity dropped and user_version set to 2 must print its lines and leave user_version at 2.